Publishing works, but several things get in the way. A first publish reads every file of the site while the window sits frozen, and it cannot be cancelled. A server that is not yet in known_hosts just fails with an ssh-keyscan hint, when the window could show the key's fingerprint and let the user trust it. The password has to be typed again every session, and it is asked for only on SFTP. It should be possible to keep it in the desktop's keyring, never in a file. Alt+letter shortcuts that no control takes should not end up typed into the destination box.

Today `Prepare()` runs on the GUI thread. It reads the manifest, calls `sitekit::planPublish` and returns a `unique_ptr<Prepared>`. On a first publish that reads every file of the site, so the dialog is stuck, and `cancel_` does not reach the planning. `Publish()` then starts a `QThread` for sending. Only there do the progress bar and Cancel appear, through code written inline. When the login is refused, `Published()` asks for a password only for `Kind::Sftp`. It keeps the password in `password_` for the session and tries once more. An unknown host key just ends as a failure message.

I make `Prepare` asynchronous: it takes a continuation and returns nothing. The plan is made on a worker that owns a `shared_ptr<Prepared>`, and `options.cancel` points at `cancel_`. When the thread finishes, the handler on the GUI thread checks that `worker_` is still this thread, clears it, and hides the working state. It then either reports "Cancelled: nothing sent." and emits `publishEnded`, or remembers the destination and calls `then`. `rememberDestination` moves into that handler so that a cancelled plan is not remembered. `Show_Plan` and `Publish` both go through this path, and the sending part becomes `Send`. Instead of a second busy flag I reuse `worker_` for both phases and add `planning_`. `Show_Working` puts the bar and Cancel in one place, with an indeterminate range while planning. `closeEvent` has to tell the two phases apart, because calling `Published()` after a cancelled plan would read a `result_` that this run never made. Focus goes back to the widget that had it, if it is still enabled and the dialog is still visible.

For host keys, the transport already sees the key blob in its known-hosts callback. It can hand back a `HostKey`, and `trustHostKey` appends it to the file. On my side, `Trust_Host_Key` shows the fingerprint with No as the default answer. Only when the user says Yes and the write succeeds does it publish again. The key is checked before the password question, since it comes first in the connection.

For the keyring, the password dialog gets a "Remember" box. It is disabled, with the reason as its tooltip, when `keyring::unavailable()` says no keyring can be used. It starts ticked when the password it replaces came from the keyring. An empty entry counts as a cancel. The lookup happens inside the send worker, because a locked keyring may prompt and must not block the GUI thread. It only runs when no typed password applies and the destination is not a folder. A shared bool records whether the kept password was used. The typed password is stored, or a refused kept one is forgotten, only after a run that was not refused and that either had no failure or moved at least one file. Otherwise a wrong password could end up in the keyring. `remember_` is reset after every run, except one that ends with the user trusting a new host key and publishing again. The password prompt no longer depends on SFTP, since FTP logins can be refused too.

The access keys in the main dialog change to other letters. I still need to check them against the labels not touched here so that no two share a letter. Even with distinct letters, Qt types the letter of an Alt+letter whose button is disabled at that moment, for example during a publish. An event filter on `txt_Destination` swallows Alt(+Shift/Keypad)+letter-or-digit presses.

`openTransport` becomes a public `std::function` member so that tests can plug in their own server. Tests should cover these cases. A refused login followed by a typed password with Remember ticked stores it, and a refused kept password followed by an unticked retry forgets it. An unknown host key answered with No sends nothing. A cancel during planning sends nothing and emits `publishEnded`. Closing while planning does not call `Published`. Alt+letter does not change the destination text.